A runtime folder or log file left with a wider mode, by an earlier version or a loose umask, stays readable to others even though logs name hosts. Reusing an existing folder or file should bring it back to the intended private mode.

Today `ensure` calls mkdir with 0700 and then returns `isPrivate(path)`. A folder that already exists keeps whatever mode it had, and `isPrivate` evidently accepts a folder of ours with another mode. `openForWriting` passes its mode only to open with O_CREAT, so the mode applies only when the file is first created. That mode is also reduced by the umask, and an existing file keeps its old permissions. So anything made readable earlier stays readable.

I'll keep `isPrivate` as a pure check. After it passes, `ensure` will lstat the folder and, if the permission bits aren't exactly 0700, chmod them to 0700. A failed chmod won't fail the call. For files I'll fchmod the descriptor I just opened, because it acts on the opened file without a second lookup by name. That gives the exact mode whether or not the file is new. Both header comments need to say this. Tests should cover three cases: a 0755 folder that `ensure` accepts and narrows to 0700, a 0644 file that reopens at the requested mode, and a new file that gets the full mode under a restrictive umask.